The section table the program saves as comma text has no UTF-8 byte-order mark, unlike the other files it writes. Spreadsheets may then misread any non-ASCII text, such as section names or notes. The saved table should open as UTF-8 and still load back into the program.

Right now `WriteSectionTable` starts straight with the header of every column name, then writes one CR LF record per section with fields quoted where needed. Without a byte-order mark, a spreadsheet guesses the encoding and probably falls back to a local code page, so any non-ASCII field comes out wrong. The other files the program writes already lead with the UTF-8 mark. Matching that convention is better than asking users to pick an encoding on import, so I write the three mark bytes before the header. I also update the header comment to say the file is UTF-8 with a byte-order mark.

The risk is reading back. `ReadSectionTable` has to accept a leading mark before the first column name. Otherwise "section" would not match and the file would fail its own header check. I need to check that the reader strips it, probably in the shared record reader.

The existing round-trip test should pin down two things: the output begins with the mark directly followed by `section,from,fixture_units,`, and reading that output back still succeeds.

While I'm in the reader, I'm also replacing the comma-operator `return result.error = ..., false` for a column named twice with a plain block that sets the error and returns false. Its behaviour stays the same.